At start-up the first load takes the change signature by walking every project's tasks folder and looking up each task file's size and mtime. Discovery then opens and reads those same files again. With thousands of task files, that doubles the per-file work on the load that keeps the window waiting. The first load should reach a correct signature without stating every task file before discovery reads it. A write that lands during or after the read must still show at the next frame, and a project whose files the read missed must be checked again.

Today `Watch_Cache::signature` starts inotify on first use and then walks. `project_walk` calls `list_folder(folder, true, false)` for the tasks folder and for each goal folder, so every entry comes back with its size and mtime. `walk_all` folds each entry as `size ^ mtime_ns` together with its path. Discovery then reads every `.md` file itself. The listing with stamps is therefore paying for information that discovery's read could supply. This matters most on the first load, which happens off the frame but still delays the window's contents.

My plan is to split the first load into two steps. The first step sets every watch and lists every folder exactly as a full walk does, but unstamped: `list_folder(..., stamped, ...)` with false. The second step takes the stamps from the snapshot after discovery has read the files. Because the watches are in place before any read, a write that comes after a file's read raises an event. A stamp taken from the opened file is also never newer than the content that was read. The other option would be to keep the stamped walk and make discovery skip its own stat, but then the signature could describe a newer file than discovery saw.

Goal folders and tasks.json are not task files that discovery stamps, so they still need a look during the walk. I will add `entry_stamp`, which `lstat`s the entry by name the way the listing would have. It returns false when the entry is gone or has changed kind, and in that case the entry is skipped as a vanished listing entry would be. The goal folder's fold now has to follow that check, where today it comes first. Pending task files are folded with a zero stamp and a `pending` flag on `Folded`. `watch_project_signature` and `walk_dirty` keep passing true, so their behaviour does not change.

`stamps_take` matches each pending entry to `task.stamp` by path. There is a catch here. A root given relative, like a checkout's "proj", is walked under the path as given, but discovery reads it under its absolute, cleaned path. So for roots whose `path_absolute_clean` differs, I translate the walked prefix before the lookup. A pending entry with no matching task, or with `seen_ns == 0`, leaves its project incomplete. That project gets `project_dirty` and `change_unread_`, so the next `signature` walks it again. The remaining pending entries still get their stamps. `watch_before_read` also drains queued events first, since the walk sees whatever they reported. It records roots and the tasks folder, counts the walk, and returns false if inotify could not start, in which case the caller walks first as for any other reload. The inotify setup moves into a shared `start()`.

Other places need changes too. The store-load thread must call `watch_before_read`, then discover, then `stamps_take`. Discovery has to fill a `File_Stamp` on each task with the values from the descriptor it read. While I'm in the read path, I'll also skip the final zero-length `read` when a first short read exactly matches `st_size`.

The test should compare `stamps_take` against `roots_signature_walk` of what was read. It should use a relative project root, a goal member, an archive folder, a bare root and a symlinked task. A write before the read must leave the signature unchanged. A write after the read, a new task, a touched goal member, a rewritten tasks.json and a root-project rewrite must each show as a change at the next `signature`. A snapshot missing one task must trigger a rewalk of that project.